Turning program text into the internal code and writing list fields out as text are both slower than they should be in a hot path. Every byte of program text costs several table lookups, and every element of a text list is measured once to be copied and measured again to find the next one. Named-code lists also go through the general per-element dispatch for every element. I want these paths faster, with exactly the same output as today: the same bytes, the same cut at whole characters when the buffer is short, and the same behaviour under a mask.

Today PutProgramText has two parts. With no mask it converts straight into out, one byte at a time. Each byte is tested against codes.plain, then against codes.length and codes.bytes for a two-byte second-plane code, and then against codes.length again to skip bytes that have no code. When it hits a code it cannot handle it stops, and a final test on *t decides whether to return or to drop into the general path. That path converts the whole text with ToInternal into a local or heap buffer and hands it to PutText. So a single byte costs up to four table reads plus branches, and the code that ends the loop repeats the same tests.

I want one lookup per byte. The ProgramCodes constructor can sort each byte into one kind, and the order of the tests is what keeps the behaviour the same. Byte 0 is the end. A byte with length 0 has no code and is skipped. A plain byte comes next, then a pair, meaning length 2 with a nonzero second byte. Anything else is the case the fast loop gives up on. A switch on that kind replaces the whole chain. The end, and a plain or pair byte that does not fit in room, both terminate out and return n, which is what the old check after the loop did. Any other kind falls back to the general conversion from the start of text, just as before. That conversion becomes its own function, so the fast path stays small. I can mark the constructor noinline, since it runs once, so that Codes() and the lookups stay cheap to inline. I considered keeping the plain table and only adding the pair test, but that still leaves more than one read and branch per byte.

Edge cases need care. An empty text has to hit the end kind at once and write only the terminator. room is size minus 1, so a pair needs two free bytes or the cut stops before it, never splitting the escape from its low byte. A byte of the other kind that comes after some output must still restart the general path from the beginning, overwriting out, so t must stay separate from text. A codeless byte right at the boundary is skipped, as it is now.

In ListText, a text-list element, where elementType equals kTextListFieldType masked with 0x7FFF, goes through ScalarText and then NextElement. Each of those probably runs strlen on the same string. I can measure it once, pass the length to PutText, and step by the length plus 1. For named lists I can call names.Name directly, using PutProgramText when a name exists and NumberText on element[0] otherwise. I still need to confirm that this is exactly what ScalarText does for a named element, including the flag passed to NumberText, or the output will drift. Other element types keep going through ScalarText and NextElement.

Nothing outside these functions should need to change, as long as PutText and NumberText keep the contract the loop relies on: they return the count written and leave a terminator at out[written].

Tests should pin down the unmasked program-text output byte for byte against the general path. They need plain text, text with second-plane pairs, text with codeless bytes, and text where an other-kind byte comes after a run already written. They also need cuts at every size across a pair. For lists, they should compare text lists and named lists, including unknown codes that fall back to numbers, with and without a mask, and at tight sizes where the separator or an element gets cut.